Listings from Forge stop at a page limit, but a Forge that ignores the requested page size can send every organisation in one answer, and then all of them come through. Any single answer should yield no more records than the page limit would have allowed, namely 500 organisations, and the log should say that the list was cut.

The existing page-limit test pins down that listings stop after so many pages and log where they stopped, for example "The site list of server … has more than 10 entries". That guard probably counts pages fetched, not records received, so a server that ignores the page size and returns 501 organisations in its first and only page never reaches the page limit, and every record is passed on. The sensible fix is to bound the count of records kept, with the same bound the pages imply, rather than to trust the page size the request asks for. When an answer holds more than the bound, the excess is dropped and the same "more than N entries" message is logged that page exhaustion already produces, so users and logs see one behaviour whichever way the limit is reached.

The test I am writing routes GET /api/orgs to a single JSON answer with 501 organisations, org-1 to org-501, each with id, type and attributes, and calls fetchOrganizations. It should pin down that exactly 500 come back, that the last is org-500 (the cut keeps order and drops the tail), and that the new log contains "The organisation list has more than 500 entries". I need the QJsonArray, QJsonDocument and QJsonObject headers to build the payload. The other listings probably need the same cap, which still needs a look.